Method 2's CO2 figures can count the boiler's fuel differently from how its cost is priced. When the boiler is priced as natural gas, the emissions should also count natural gas. That way the cost and the carbon results describe the same fuel and stay consistent.

Right now boilerFuelPricePerMMBtu picks the fuel inside its own branches. It uses the gas price when the water heater burns natural gas. When fuel 1's average cost is 0, it also falls back to the gas price. Otherwise it divides fuel 1's cost by its unit factor. That decision is buried in the price, so nothing else can ask which fuel was chosen. The emissions side probably works it out separately from the bills and unit factors. It can then count fuel oil where the price counted gas, for example in the cooling-priority run or when fuel 1 has no cost.

I'll pull the choice out into boilerBurnsGas: natural gas, or a fuel-1 cost of exactly 0.0. The price function will then read from it. The Method 2 sweep can record the result in its results, ORed with coolingPriorityRun, because that run prices all its fuel as gas. The stored bills and unit factors in ProjectNumbers can then go. Tests should check the flag for each case, including fuel 1 with no cost, and check that the life-cycle CO2 totals change to match.